When the board goes away while the "confirm upload" prompt is still on screen, the prompt stays up and keeps asking the user to upload a model to a board that is no longer connected. The user is never told whether the model actually got there. The prompt should disappear as soon as the board is lost. The user should then get a clear notification: a completion message naming the board if the upload had already finished, or a warning that the connection to that board was lost before the new model was uploaded.

In `setDevice`, a null device clears `m_board` and the firmware fields, drops queued flashes, resets `m_queuedImage` and emits `DeviceSelected(false)`. It does nothing about the upload flow. If `m_uploadFlowState` is `ConfirmShown`, the prompt survives and `m_pendingAppFile` stays held. When the upload later ends, `uploadEnded` only announces completion when `m_board` is set, and by then it is null. So the outcome is never reported either way.

I'll handle this in the null-device branch: when the state is `ConfirmShown`, end the flow right there. That means dismissing the prompt, setting the state back to `Idle`, clearing `m_flowUpload` and releasing the pending file through `releaseIfUnneeded`. The message depends on `m_flowUpload`. `Finished` gets the normal completion info. Anything else, whether still `Running`, `Failed` or never started, gets a warning that the connection was lost before the model was uploaded. A `Running` upload to a vanished board won't succeed, so calling it lost is the honest answer. Because `m_flowUpload` is reset to `None`, a later `uploadEnded` call won't flip it, and its announcement is already gated on `m_board`.

Naming the board is the awkward part. `boardName()` probably derives from `m_board`, which the branch nulls. So I capture the name at the top of the branch, before anything is cleared, and make `announceCompletion` take the board name as a parameter instead of calling `boardName()` itself. The existing callers in `uploadEnded` and `notificationDestroyed` then pass `boardName()` explicitly, and their output doesn't change. The header declaration changes to match. I also read the outcome before calling `dismissPrompt`. I still need to check how `dismissPrompt` interacts with `notificationDestroyed`, because that handler also announces on `Finished`. The prompt teardown must not produce a second announcement or set `m_announceCompletion` for a flow that is already over.

A test should use the simulator's new `--update-silent-after` option to keep an upload from completing. It should drop the link while the confirm prompt is showing, then check three things: the prompt is gone, exactly one warning naming the board is posted, and the pending file is released. A second case should let the upload finish before the board is lost and expect a single completion notice that still names the board.